Parsing a message from raw bytes still creates a separate view object for every line of the buffer, and every part keeps the whole list of lines alive after parsing ends. For large mailboxes and big attachments, that costs far more memory than the bytes themselves. I want the byte path to keep only small per-line position records while it parses. Parts should then keep just the shared buffer and where their data lies in it. Headers, attached messages, decoded content and encoded sizes must come out exactly as they do when parsing from lines.

Today the byte path calls SplitLineViews, which returns a TclLines holding one QByteArray view per line. The part walk and the header readers all take const TclLines&. Each TclPartSource also stores that whole TclLines as Source, so no line view is freed until the last part goes. A QByteArray view is several pointers wide, while a line's start offset fits in 4 bytes. So I will add TclLineStarts. It keeps one quint32 start per line plus a final entry for the buffer's end, and it builds a view only when operator[] asks for one. Fits limits it to buffers below INT_MAX, because both the offsets and the int line count have to hold. End has to cut exactly where SplitLineViews cuts. It drops a trailing LF and then a CR before that LF, and a line with no break keeps everything up to the next start.

I could convert GetHeaderFieldList, ReadHeader and the rest into templates one by one. But GetHeaderFieldList is declared out of line and takes TclLines, and other callers probably depend on that. Instead, I will move its walk into a header template, ForEachHeaderField, which calls back with the line number and the colon position. GetHeaderFieldList then becomes a thin wrapper, and the same walk can run over TclLines without building an index. The header needs algorithm, climits and vector for this.

On the parser side, ReadHeader, ParseMultipartBodies, ParseSingleBody and a new ParseBodiesOf become templates over the line source. Where a routine really needs TclLines, such as the date and field value readers, I will build views for just the header's lines, numbered from a base offset. TclLineRange gains From and To byte offsets, so that a part parsed from bytes keeps only Bytes and its ranges. JoinedSize and JoinRange then rebuild a range with CR LF joins. PlaceInBytes has to agree between the two paths. It need not handle an empty range, which PartRange skips.

The tests must pin that the byte and line paths give the same model. They must also check that every decoded part's content and encoded size match between the two paths. I will add a source with a message/rfc822 body whose header has a folded Subject, because the attached message's header is read through the windowed views. Endings worth covering are CR LF, LF only, and a last line with no break.